The cache worker tests have drifted. Media and reference lookups still go through a cache-specific helper header and namespace, while the shared test-support namespace already provides the reference types. The file also carries one-use helpers and tests that do not exercise the worker: block-window planning, frame-store eviction, and a timing-based test that sleeps and waits on queue counts. I want the worker tests to get media and references from the shared test support, keep only what tests the worker itself, and read plainly. Tests that are hard to trust or that belong to other units should not slow the suite or blur what fails.

The worker tests include a cache-specific media header and call `cachetest::mediaPath` and `cachetest::reference`, even though `testsupport::ReferenceVideo` and `testsupport::pointSampledRgba` already live in the shared namespace. The sibling test files are moving to one media catalogue header with lookups under `testsupport`. I do the same here: swap the include and turn every `cachetest::` call into `testsupport::`. It is mechanical, but it has to be complete. Any stray `cachetest::` will stop compiling once the old header is gone, so I grep this file and the fixture for it.

The file-local helpers add indirection without saying much. `makeIdleSheet` is used by one test once eviction goes, so I inline it into `framesOutsideEveryBlockAreRejected`. I move its comment there and make the worker check an `ASSERT_FALSE`, because the rest of the test depends on the queue staying put. `setStarts` is a one-line wrapper over `storeOf(sheet).setBlockStarts`, and calling that directly reads just as well. `queuedJobs` only served the newest-job test.

Several tests do not really test the worker. `holdsTheFramesAroundTheWantedOne` checks `video::planBlockWindow`, a pure function. `evictionFreesEveryFrameOutsideTheWindow` drives `FrameStore::setWindow` by hand with no worker running. These belong with the store and planning code, not in worker tests. I take them out here. Before I do, I still need to check whether the window-planning and eviction rules are pinned down elsewhere. If they are not, they need a home with those units rather than being lost.

`onlyTheNewestJobIsServed` is the fragile one. It holds the decoder lock, polls the job queue for up to five seconds, then sleeps 150 ms before asserting that only block 8 is stored. It relies on timing against the worker thread, which makes it slow and hard to trust. `destroyingAnOverrideWithABusyWorker` overlaps `nodesChangedAndDeletedWhileBothWorkersDecode`. That test already deletes one node mid-clip while the other node's worker continues, and checks the pictures shown. I drop both. The block visiting-order test never touched the fixture, so it becomes a plain `TEST` under `BlockVisits` with its intent in a comment.

In `passEndsForANewerJobOrAStop`, the `waitForStore` failure message prints stored frames and active blocks through `PrintToString`, along with the window. It is a large lambda inside an assertion and makes the test hard to read. I keep the wait and its condition that blocks 0 to 3 are complete, and let the assertion fail plainly. The failed-frames count check after it stays as it is.

What remains should still pin down three things. Frames outside every block, including the degenerate start lists (failed open, no keyframes, nothing loaded), are rejected without queuing a job. Blocks are visited from the wanted one outwards, forward first, including at either end of the range. A pass ends for a newer job or a stop. The two-node stress test stays as the place where the worker, draw thread and destructor meet under the sanitizers, now reading references through `testsupport`. After the edit I build and run the whole test target, so that any leftover include or namespace reference shows up at once.